Every stress test starts its worker threads with the same hand-written boilerplate: build a vector of std::thread, emplace one per index, then join them all. One test even carries its own local two-thread helper. This repetition adds noise around what each test actually exercises. I want one shared way to run a body on N indexed threads and wait for all of them, used by every stress test.

Right now this log stress test makes a std::vector<std::thread>, emplaces kWriters lambdas that each capture their index w, and then joins them all. That same pattern appears in the packet, timer, thread-manager, clock and rotation tests. The pool test has its own onTwoThreads template instead, which runs index 1 on a second thread and index 0 on the calling thread. I'll put a single onThreads(count, body) in support/OnThreads.h under Orvane::Testing. It calls body(int index) for each index and returns only after every call has finished. Then each test just calls it.

Here, the writer lambda takes w as a parameter instead of capturing it. It still captures run and written by reference, and it runs before stop is set and churn is joined, so the shutdown order does not change. This file no longer needs <vector>, but it keeps <thread> for churn. Whether the helper runs one index on the caller, as onTwoThreads did, does not matter as long as it joins everything before returning. A test should confirm that each index in [0, count) runs exactly once and that onThreads returns only after all bodies are done.